Backups taken before a commit, a restore or a plain backup always rewrite every database file from the bytes this program holds in memory. The file layer could copy the files in place instead, locally or on a share's server. Backups should use such a copy when it provably holds the same bytes, and otherwise write the kept bytes as today.

Today backUpForCommit takes the checks from openedChecks(true) and hands writeBackup both openedContents() and those checks. writeBackup writes each file's spans with m_fs.writeFile. That means every backup streams the full database back through the program. A copy by the file system, or by a share's server, would be cheaper. But it is only valid if the file on disk still matches what was read. So I am bundling contents, checks, the opened paths and their statuses into one value, built by openedBackupFiles. writeBackup then decides per file: copy, or write the bytes.

Here the caller just switches to that bundle and returns files.checks, so the function's result is unchanged. RestoreBackup and BackupDatabase need the same switch. When the restore has no open database, the value has no in-place paths, so it falls back to writing the bytes it read. I add the bundle rather than extra parameters so the checks, paths and statuses always travel together.

The copy is accepted only if its size matches and the source status is unchanged. It must also pass a CRC check: the CRC from the copy itself, or a re-read for in-system copies to a path that is not a share. A server-side copy with no CRC is taken on size and status alone. Tests should cover four cases: a matching copy is kept; a CRC mismatch or a status change makes it log and write the kept bytes; and a backup with no in-place paths always writes the bytes.